Fly-by turns at the active fix and the next one are laid for the plan's speed. The aircraft flies them at its actual speed, for example M.78 against a planned 250 kt, so the laid arc asks for more bank than LNAV gives. Once a fix is sequenced, the turn at the fix now next should be laid for the speed flown, and the vertical prediction should stay as it was.

Turns near the aircraft are becoming "soon" turns, laid for the speed it will fly there rather than the leg's planned speed. That choice depends on activeLegIndex, so sequencing a fix changes which turn counts as next. Until the paths are laid again, the newly-next turn keeps the planned-speed radius. LnavTick::sequence therefore has to relay the active plan, and the modified plan too when it is sequenced alongside. Calling recomputeGeometry alone is not enough. It marks the plan as changed, and it probably lets the path angles from the last prediction be rewritten, when nothing vertical needs predicting again.

So I save each leg's vnav.pathAngle and the changed flags, recompute, and then restore both. I copy the angles back by index, bounded by both sizes, in case the leg count differs. A test should check that turns at the active fix and the next are laid for the told speed, that turns farther ahead use the planned speed, and that with no speed told every turn uses the planned speed.